Two of the notice-reading steps report trouble in their own way. One returns normalised text with an "unclosed line" field beside it. The other returns items with an "unread line" field. A text with no items at all comes back as an empty list. Callers have to remember to check those side fields, and it is easy to forget. These steps should refuse bad input the same way the rest of notice parsing does. Each refusal should carry the problem and the line it concerns.

Today Normalised returns a NormalisedText. When a bracket opens and never closes, it fills in unclosedLine with the trimmed line where that happens and still hands back the text. Items returns an ItemList whose unreadLine records a numbered line that looks cut off, such as "六、国庆节、". Items gives an empty vector when nothing is found. Nothing forces a caller to look at these fields. Meanwhile the checks in the other file, like YearOf, CheckCompleteness and CheckLastSentence, are moving to Result<…, NoticeError> with Failure. So I will make both of these return Result as well. Normalised becomes Result<std::string, NoticeError> and fails with UnclosedBracket plus the trimmed line. Items becomes Result<std::vector<Item>, NoticeError>. It fails with NoItems when the list is empty, and with UnreadItem carrying the line when a cut-off numbered line was seen. The header needs calendar/result.h and the notice_error header for this.

I am not keeping the structs with an optional error inside them. That is the same side channel the callers could ignore. The empty-list case becomes an explicit refusal, so callers no longer test for it themselves. Inside Items, unreadLine is still recorded only for the first such line. The callers, probably ParseHolidayNotice, need to propagate these failures instead of checking the old fields. Tests should pin three things: an unclosed "(" gives UnclosedBracket with its line, a cut-off item gives UnreadItem with its line, and an empty list gives NoItems.